The composer listing reader reports failure as a bare result code: the listing could not be opened, or it holds more notes than the table allows. The caller then has to turn that code into a user message and supply the file name itself. The MIDI and MusicXML readers are being moved to reporting their faults directly as messages that carry the file name. The listing reader should do the same, so that all the source readers report faults alike and the caller no longer needs code to translate each reader's result.

Today read_composer_listing comes in two overloads. One takes a file name, opens it with a unique_ptr that closes it on exit, and hands the FILE* to the other. The stream overload returns a ListingResult: kNotOpened for a null stream, kTooManyNotes once note_count reaches engine::kMaxMusicNotes, and kRead in every other case. That includes the early returns when read_line fails in the two header skips, on the tempo line, or in the three skips after it. The caller has to map these codes to messages and knows the name on its own.

I want a single function that takes the stream and the name and returns base::Status. A null stream becomes base::Message(kErrorOpeningFile, name). Overflow becomes base::Message(kTooManyNotes, name). Every path that returned kRead now returns an empty base::Status(), so the early-return behaviour for a short file stays as it was. I keep the reader free of base::stop_with and have it return a status instead. That matches the shape the MIDI sink's leading_events_read and later_time_signature now have, and it lets the caller decide whether to stop. The file-name overload goes away, and so does the memory include it needed. Whoever opens the listing has to pass the FILE* and the name, probably through the same score-file opening the MusicXML path uses, and keep it open across the call. With `using enum base::MessageId` the message ids read without qualification. I should check that kTooManyNotes does not collide with any leftover enumerator of that name in this namespace once ListingResult is dropped.

Beyond this function, the ListingResult enum and the declarations in the header need to go or change, and every caller has to stop switching on the old codes. The source-reading code that has already lost report_midi_result probably has a similar switch for the listing, and it should now just act on the returned status.

A test should pin down three things. A null stream yields the opening-file message with the given name. A listing with more in-range instrument lines than kMaxMusicNotes yields the too-many-notes message. A well-formed listing reads tempo, beats_per_bar, beat_unit and the notes within [first, first + count) with an empty status.